Four progress watchers, for covariance grids, the main window, simplex and Marquardt, each carry their own copy of the same stop-request flag and the same GoOn logic. That copy-paste invites drift between them. The Interrupt-button behaviour should live in one place: a press stops the next step and is spent, and a press left over from a finished run is ignored. Each watcher should behave exactly as it does today.

Right now CovGridWatch, MainWindowWatch, SimplexWatch and MarquardtWatch each derive straight from ProgressObserver. Each holds a private stopAsked bool and defines GoOn as returning the negation of std::exchange(stopAsked, false), so a request answers one GoOn and is then cleared. Simplex and Marquardt also clear stopAsked in Begin, so a press that came after the last run ended does not stop the new one. I'll put a small base between ProgressObserver and these watchers. It owns the flag privately, implements GoOn once, offers a public AskToStop, and has a protected DropStop for the Begin reset. Keeping the flag private means subclasses can't poke it directly.

MainWindowWatch has an item-filtered AskToStop(Item). Today it ORs in the request only when the item matches. It becomes a wrapper that calls the base AskToStop only for its own item, and that overload hides the base one, which is fine. The <utility> includes in the .cpp files can go once the std::exchange calls leave. Tests should check three things: GoOn returns false exactly once after AskToStop, a mismatched Item is ignored, and Begin discards an earlier press.